The test that checks how many of the program's objects are still alive when COM puts the earlier message filter back records the wrong moment. If COM takes a reference to that filter earlier while the test is watching, the test reports that count instead, so it can pass or fail for the wrong reason. It should reflect the actual putting back.

FilterBefore stands in for the message filter that was in place before the program's own. While the test is watching, its AddRef records FakeExcel::RecordFromAnotherThread().liveObjects into liveWhenPutBack, but only if liveWhenPutBack is still zero. So the first AddRef during the watch wins. COM takes a reference to any filter it puts in place, and it may do so more than once during the watch. The putting back happens when the program removes its own filter, which is probably late in the program's teardown, so the first AddRef can come too early. There is a second problem: if the count at that first AddRef is zero, the guard leaves the field open, and a later AddRef overwrites it anyway. That makes the result depend on order.

My fix is to record on every AddRef while watching, so the last one wins. That last AddRef is the putting back. I am not trying to tell the AddRef calls apart some other way, since AddRef takes no arguments that would tell them apart. I will also extend the class comment to say that the value is taken from the last AddRef.